When a tidy-up renames in several folders at once, the journal's rename and outcome records interleave. Today the journal reader only accepts an outcome for the last rename. Any other interleaving is rejected. So a run that uses several folders at once cannot be recorded faithfully, and undo cannot be trusted to restore the tree. The same holds after a crash at any moment. I want such runs journalled so that reading the journal back gives every rename its outcome. Undoing them, whether killed part-way or run to the end, must return the library to exactly its original files.

In TakeRecord today, a "done" or "failed" record only lands when the last entry still awaits its outcome, and it always updates journal.entries.back(). That is correct when renames happen one after another. With several folders renamed at once, though, rename N+1 can be recorded before N's outcome, and an outcome can then be misattributed or rejected. My plan is for outcome records to name the entry they belong to, so "done" and "failed" gain an optional number field. An awaiting helper resolves that number, falling back to the last entry when the field is absent, so older journals still read. It returns nothing when the number is zero, out of range, or the entry already has an outcome. Version 1 keeps its "done" timestamp field, so only later versions read the number there. Writers need DoneRecord(number) and FailedRecord(reason, number) overloads, and the tidy-up's journalling probably has to use them. That call site still needs a look.

To test this I need the staggered disk that several test files define privately. I'll move it into a shared support header as testing::StaggeredDisk, made more general: a renamesBeforeCall count, a call to run once that many renames are made, and an optional slowest folder. That lets the tidy-up, library-scan and journal tests share it.

The journal test forks a child that tidies a messy library with eight folders at once and raises SIGKILL after 30 or 250 renames. With 0 it runs to the end. Afterwards the child must have been signalled exactly when killAfter is above 0. The journal must read back, with more entries than the kill count. A completed run must leave no kUnknown outcomes. Undo must refuse nothing, and the snapshot must match the original tree each round.